The tray menu decides whether to offer PPAdminQ from a process-wide UACEnabled flag, and the display-mode items pick their tool path from a process-wide IsWow64 flag. The tray menu tests have to set those globals by hand and then reset them, so a forgotten reset leaks state into later tests. The menu should get these system facts from whoever creates it, so each test sets them on its own rig and nothing is shared.

Right now CheckUAC writes the global UACEnabled and InitWow64 writes IsWow64. TrayMenu::setUp calls adminQOffered(p_), which reads the UAC global. The display-mode click goes through PPDisplayChangeClick, and the WOW64 global probably decides the DisplaySwitch path further down that call. So the admin-Q test assigns UACEnabled for each case and sets it back to false at the end, and the display-mode test sets IsWow64 = false before clicking. That is order-dependent hidden state. I'm making CheckUAC and InitWow64 return their results. TMainForm::FormCreate stores them in a SystemTraits member and passes it by const reference to TrayMenu. The menu keeps that reference as system_, hands system_.UACEnabled to adminQOffered and system_.IsWow64 to PPDisplayChangeClick, and SysnativePath and FileExistsNative take the wow64 flag as an argument. I'm passing a reference rather than a copy because FormCreate sets the values before it constructs the menu, and the form outlives the menu. A copy would also work, but a reference keeps one source of truth.

In the menu test file, MenuRig gets a SystemTraits system member declared before menu, so it is built before the menu binds to it. The admin-Q cases set r.system.UACEnabled, and the global resets go away. The display-mode test needs no setup now, because a default-constructed SystemTraits should give false for both flags, and I still need to confirm that. The tests should pin down that PPAdminQ visibility follows the traits passed into each rig, and that the CheckUAC and Wow64 tests check the returned values.